The zero of U, H, S, A and mu can be picked but cannot yet be chosen from the View menu. Changing it should update open windows such as the property tables. Its label "the equation's own" begins in lowercase, so it reads wrong when shown alone as a menu item.

Today the units code keeps two references, "equation" and "iapws95", with the labels "the equation's own" and "IAPWS-95 at 673.15 K and 300 kg/m³". The lowercase first label was probably written to sit inside a sentence. It is about to appear as its own item in a new View submenu for the reference, where its lowercase start looks out of place next to the capitalised IAPWS-95 label. So I capitalise it in the label table and in the header comment that quotes it. That is simpler than capitalising at each caller, and it keeps both labels consistent as standalone text.

Any place that still puts this label inside a sentence needs a look, because it will now read "The equation's own" mid-sentence. Beyond this file, the menu needs items that show a tick for the reference chosen now. FormWindow needs a referenceChanged hook driven by Display, and TablesWindow should recompute the table it shows. A test should pin down the exact label(Reference) strings.